Opening a large rating list, such as a FIDE text list of tens of megabytes, is slow. Most of the time goes into loading the whole file into memory, not into the read itself. The whole-file read should stay correct and report failures the same way, but load big lists faster.

ReadWholeFile opens the file in binary mode and streams rdbuf() into an ostringstream. It then copies the result out with str(). That stream buffer grows as it fills, so for a list of tens of megabytes it reallocates and copies repeatedly, and it makes one more full copy at the end. The player database loads lists through this function, so the growth and copying cost more than the disk read.

My plan is to seek to the end, take tellg as the size, and seek back. If the size is positive, I reserve that much in a std::string. Then I read in fixed 64 KiB blocks and append gcount bytes each time. The final partial block is still appended because the loop also runs when gcount() is above zero. I move the string into contents at the end, and the sstream include goes away. If tellg returns zero, I skip the reserve and the loop still works; if it returns -1, the stream has already failed and the loop reads nothing. The bad() check stays. A test should read an empty file, a file smaller than one block, and one spanning several blocks, and compare the bytes exactly.